The virtual board can only simulate a board where both single steps and halts go unacknowledged. A board that drops only single steps, but still answers the halt the host sends to resynchronise, can be imitated only by switching the fault off partway through a test. I want that case as its own fault on the virtual board, so tests set it once up front. The strobe test should also show that a lost step leaves the program running and does not advance the PC.

Today `swallowed` checks `no_ack_after_strobe` and then `no_ack`, and `single_step` and `halt` both call it the same way, so there is no way to drop only steps. The test `UnansweredStepIsInterruptedByTheStrobe` works around this. In its answered-halt pass it sets `no_ack` before the step (probably command 5), then flips it to `!halt_answered` before sending command 6, probably the halt. That is a test-driven state change, not a board behaviour. I will add a `no_ack_step` flag to `Faults`, documented like `no_ack`. I will give `swallowed` a `step` argument so that `single_step` passes true and `halt` passes false, and a swallowed step still sets `run` to Running as `no_ack` does.

The loop then picks between `no_ack` and `no_ack_step` up front and stops changing faults mid-sequence. Each pass resets the faults with `faults(*board) = {}` instead of clearing `no_ack` at the end, so nothing carries over from the earlier pass. The test should pin three things. After the unanswered step, `board->run` is Running. A halt is answered, and the board reports Halted, only in the step-only pass. With the PC poked to 0x809810 beforehand, `ctx(kCtxPC)` still reads 0x809810 at the end, because the lost step moved nothing. The existing IE check and `command_with_reply(3)` stay as they are.